On Linux there is no DirectShow, yet the tool still finds capture devices by asking the recorder to list DirectShow devices. It then builds "-f dshow -i video=…" inputs that cannot work there. On such a system the tool should show the devices the system itself names: cameras, screens and audio monitors, each under its own name, and listed in the log and the video and audio lists. The device source radio button should read "采集设备". Recording and preview should pass each chosen device's own input to the recorder. A camera saved in the settings that is no longer present should still go to the recorder under its name, so the recorder reports it missing.

Today the device path assumes DirectShow throughout. At start-up the tool runs the recorder to list devices and parses its output into the two combo boxes, 组合框1视频设备 and 组合框2音频设备. ComposeFragments then builds " -f dshow -i video=" plus the quoted item, and " -f dshow -i audio=…" when an audio item is chosen. The preview builds its own argument from the selected item text alone. None of this works on Linux, because there the devices come from v4l2, x11grab and pulse, and a device's display name (say "屏幕 1 (1920×1080)") is not what the recorder needs after -i.

Other parts of this change give the Platform a devices source. It reports whether it is Native() and returns CaptureDevice records carrying audio, name, format, size, paced and input. RecordingOptions gains optional video_device and audio_device, and ReadRecordingOptions fills them through SystemDevice. SystemDevice returns nullopt unless the platform is native. When it is native, it looks up the named device in ctx.Devices. Failing that, it makes a fallback device of the usual format for its kind (pulse or v4l2) whose input is the item text itself. That way a gone camera still reaches the recorder, which reports it missing, and the window need not treat it as a special case. I prefer this to keeping a second name-to-input map in the window: the lists keep showing names only, and everything else flows from the one lookup.

Composition only swaps the input fragments. When device_source is set and a video_device exists, the video and audio input fragments come from DeviceInputArgs. That function writes -f FORMAT, optionally -video_size, and -framerate when the device is paced (the screen grab takes the window's frame rate). The codec tail of SourceArgs stays identical for both paths, so I split the branch and keep one shared SourceArgs block. The preview gets the device and the frame rate too, and returns "  " followed by the device's input args when there is a device.

Edge cases are an audio selection that is empty, which still yields " ", and inputs with spaces, such as a pulse name like "alsa_input.usb-mic name". QuoteArgument handles both the input and the frame rate. On Windows, Native() is false, so every existing DirectShow expectation should hold unchanged.

In this test file the existing DiscoverCaptureDevicesTest fixture's Platform now needs the extra devices argument. I pass sim_.platform().devices, since that Platform is built field by field. I also include the recorder command header so the tests can call ReadRecordingOptions, DeviceInputArgs and SystemDevice.

The tests should pin down several things. A fake native devices source holds a camera, a screen and a monitor. At start-up the tool asks it exactly once and runs no recorder command for discovery. The log lists "总共发现3个音视频设备" with the three names. The video list holds two items and the audio list one, with the screen's name as item 1. The radio reads "采集设备". Choosing the screen and the monitor yields their inputs ":0.0+0,0" and "built_in.monitor". An "Old Camera" item added and selected becomes -f v4l2 -i "Old Camera". Finally, under the DirectShow fixture SystemDevice must return nullopt, so the recorder keeps listing devices there.